When the server acknowledges a QUIT, the messages it deleted are dropped from the record of what the server lists. A server that keeps what it acknowledged deleting then lists those messages again, and a login's purge takes their headers before the next pass. That leads to duplicate delivery. Headers should stay until a full listing shows the messages are really gone, including when the mailbox turns out empty.

Today CommitSessionDeletions gathers every committed deletion that KeptDeletions does not yet mark as kept. It passes them to ServerListingRecord::Forget, which saves the record without them. The trouble is that a +OK on QUIT does not prove removal. A server that keeps messages only shows this by listing them again. Between that QUIT and the next listing, a login purge can already take headers the server still lists. So I am dropping Forget and the gathering in CommitSessionDeletions, and letting only a listing decide.

In KeepServerListing, a listing with count == 0 is one case that never replaces the record. There I am taking out of the loaded headers those whose file attributes carry DeletedOnServer. The count == 0 condition keeps a walk that saw only part of the listing from removing anything. Tests should cover two things. A pass plus a login against a keeping server must purge nothing it lists and must not RETR again. Deleted headers must be purged once the mailbox is empty.